Several source files each carry their own small helpers for raw file descriptors. They have their own close-on-scope classes, their own "what: strerror" formatting and their own retrying read and write loops. The copies have drifted apart in small ways, and fixing a descriptor or error-text detail means finding every copy. The clip-saving code should use one shared set of descriptor and error-message helpers, and how it opens the source, reports errors and saves clips should stay the same.

In this file, SaveClip opens the source with ::open(O_RDONLY | O_CLOEXEC) and wraps it in a local FdCloser that closes on scope exit. When open or fstat fails, it builds the message with a local SystemError, which is just what + ": " + strerror(err). Other files have the same pattern under different names: SourceFile, Describe, and hand-rolled pread and write loops. That duplication is the need. The fix is for everyone to take these from one shared descriptor header instead of copying them again into this file. So I'll include files/descriptor.h, open the source through OpenFile(source, O_RDONLY) into a const FileDescriptor, and use ErrorText for both messages.

I need to check the shared helpers against what they replace. OpenFile should add O_CLOEXEC itself, since the caller now passes only O_RDONLY. FileDescriptor's destructor must skip negative descriptors, because the in.get() < 0 check stays. ErrorText should keep the "Cannot open <path>: <reason>" wording. A test should pin that an unopenable source still makes SaveClip return false with that exact text. It should also check that a successful save leaks no descriptor.